The item-carried test file defines its own file-local helpers for building affects and coin types under very generic names. When the test sources are compiled together with other files that define helpers under the same names, the names collide and the test target stops building. The same kind of clash is being cleared from other files. I want this test file's helpers to have names that cannot collide with anything else. Every test must keep building the same coins, materials and affects and must still pass. No test behaviour or coverage should change.

In this test file an anonymous namespace holds a few builder helpers. `Affect(int type, std::string target, int value = 0)` makes an `RGAffect` for the target and sets its `Type` and `Value`. `CoinType(name, value, abbreviation, isDefault = false)` makes an `RGCoin`, sets the abbreviation and gives it an empty plural. The `ItemCarriedTest` fixture's setup uses them to register Copper (1, "CP"), Silver (10, "SP") and Gold (100, "GP", default) coins, and to give the Mithral material an affect of type 136. Several tests also call `Affect` directly. These include the round-trip test with the longsword and "Flames" affects, the attachment test with types 91, 92, 37 and 43, the Mighty tests that use `kAffectMighty`, and the copy test that checks a bare item drops its affects.

An anonymous namespace only keeps a name private to one translation unit. Probably the test sources are now being combined, in a unity-style build or something like it, so that several files share one unit. Two files that each define an `Affect` or `CoinType` helper would then clash even though each thought its copy was private. `Affect` is also generic enough that it could shadow or collide with project names that have nothing to do with these tests. The other files in this round point the same way. File-local constants get file-specific names (`kClassLevelLine`, `kFeatPickLine`). Duplicated private helpers such as `SaveNames`, `FolderOf`, `ClassOf` and the local `kTextField` are being replaced with shared ones: `ConfiguredSaveNames`, `platform::StoredFolderOf` and `RGAffect::kTextWidth`.

I considered three ways out. I could wrap each test file's helpers in its own named namespace, but then every call site needs qualifying or a using-directive, and a using-directive would bring the ambiguity right back. I could move the helpers into a shared test-support header, but that changes every test that has its own copy. Those copies may not match exactly; this `CoinType`, for example, forces an empty plural, and merging them would need a look at each caller. Renaming with a prefix that ties the helper to this file is the smallest change and keeps the helpers local. So the helpers become `ItemAffect` and `ItemCoinType`, and every caller in the file gets the new names.

The rename must not change behaviour. The default arguments stay as they are (`value = 0`, `isDefault = false`), and so do the `std::move` of the target and the empty-plural setting. Every call keeps its exact arguments, so the coin values, the material affect and the affect types the tests check against are the same. The file has other local helpers too, `Object`, `Obj` and `Magic`. Their names are also fairly generic, and whether they collide with anything in a combined build still needs a look. I am leaving them alone unless the build shows a clash.

Nothing outside this file depends on these helpers, since they are internal to it. The work is the helper definitions plus every call site in the fixture setup and the tests that build affects by hand. I need to catch every use, because a missed call would fail to compile, or worse, bind to some other `Affect` in a combined unit.

No new test is needed. The existing tests are what has to hold. The round trip must keep the enhancement, the special, the Gold Piece coin and the quantity. Attachments must still resolve against the list. A Mighty rating on a non-bow weapon must still remove the affect, so `IndexOfType(kAffectMighty)` is -1 and `GetMighty()` is 0. A copy of a bare item must still come out with empty affects. The real check is that this file now builds alongside the other test files and all of these pass unchanged.